When the frame benchmark runs with the reference scene enabled, whatever the ReferenceScene prints while it starts up lands in the middle of the results table, after the header and the per-scene lines. This makes the report hard to read and awkward to parse. Those start-up lines should come before the benchmark header, so the report from the title line down is one clean block. The reference scene's timing should stay the same: it is still measured in the empty span after the other scenes.

Today main builds the ReferenceScene and registers it with demo.addScene only at the very end. That happens after the header has been printed and after every demo line has been measured and printed, inside the block that also schedules and measures it. So any output the scene produces while it is built or registered lands after the scene lines. It sits right before its own "reference" result line, in the middle of the report. Whether that output comes from the constructor or from addScene needs a quick check, but both currently run late.

I want to move construction and registration up, to just after freezeDemoClock and before the "velmora frame benchmark" title. I keep the same condition, options.reference && wanted(options, "reference"), and hold the pointer in a local that starts as nullptr. The later block then only tests that pointer. Scheduling must stay where it is, because it uses empty.startMs and empty.endMs, and those exist only once the empty frame has been measured. So the split is: build early, schedule late. I'll also update the comment to say why each part sits where it does.

One thing to check is that adding the scene to the registry early does not disturb the other measurements. The scene is registered but not scheduled until the end, so it probably never renders during the demo lines. I should confirm that an unscheduled, registered scene really costs nothing per frame. While here I'll also wrap the overlong "machine:" printf. A test should run with the reference scene enabled and check two things: no start-up output appears after the header line, and the reference result line still follows the empty line.